A cache with a least-frequently-used or least-recently-used capacity strategy cannot be built over a Redis index the application already made from its own records. Because that index lacks the fields the eviction sorts on, creating the cache fails at once with an error naming the missing field and "filterable_fields". Only a fresh store, or an index the cache itself created, works. Such an index should serve these strategies like any other. An eviction pass should trim the cache down to its capacity and remove cache entries only, leaving the application's own records in the index untouched.

Today the LFU and LRU strategies sort through the search index, on 'metadata.access_count' and 'metadata.last_used_at'. To keep a pass from failing later, creating a cache over an index that exists without those fields throws a DatastoreValueError naming the field and pointing at "filterable_fields". A fresh store works, and so does an index the cache's first entry made, because that index carries the fields. With no eviction, or with the TTL strategy, any index works. The existing test pins exactly this split, so it has to go along with the behaviour.

The root cause is that the ranking depends on the index schema, and the application owns that schema. One option is to extend the application's index with the two fields. That changes a structure the cache does not own, and records already indexed would probably still be missing from the sort. Another option is to keep the refusal and document it, but that leaves the common case of sharing one index unusable. I prefer to have the strategies read the entries they may evict and rank them in the client by access count or last use. The index then only has to find the entries, not order them, and the check at creation time goes away.

Reading entries instead of sorting on the index brings a new risk. The application's records sit in the same index, and some may carry metadata keys named like the cache's bookkeeping. The pass has to select cache entries only, probably by the cache's key prefix, so a record such as doc-1 is never a candidate. The Elasticsearch tests changing alongside pin the same rule: an application record with its own access data, or its own expire_at, stays. Redis should behave the same way.

Ties matter too. With a capacity of one and three entries stored in a row, nothing has been hit yet, so under LFU every access count is equal. The ranking then needs a deterministic secondary order so that the most recent entry is the one kept. The test expects k3 to survive under both strategies, so LFU's tie-break has to agree with LRU's order on this data.

The rewritten test loops over both strategies at capacity 1. It uses SCOPED_TRACE with the strategy's class_name. Each strategy gets its own fresh index, registered in indexes_to_drop_, holding one application record. Creating the cache must not throw. After storing k1, k2 and k3 and running the strategy's evict on the base store, k1 and k2 read back as nullopt and k3 as its value. The index's keys must be exactly the cache entry for k3 and doc-1. That last check is what proves the pass removes entries and nothing else. The TTL and as_cache assertions in the old test only covered the refusal split, so with the refusal gone they go too.

Beyond the test, the refusal code needs removing wherever the cache or the strategies validate the index's fields. The strategies' Redis eviction path has to switch from a sorted index query to reading the cache entries and ranking them. I still need to check whether other stores' capacity paths relied on that same check.